In the Issues window, a tab's column widths, the user's own columns and its sort are not kept. Switching tabs or reopening the file loses them. The tab context menu also has no way to save the current sort and columns back into the view. Its entries lack consistent keyboard accelerators. Users want tab layouts to persist, an explicit way to save a view, and a menu they can drive from the keyboard.

At present, Refresh ends by picking the stack's current widget, which is the current grid view or the placeholder panel. It never connects the view to anything that records layout changes, so widths and column edits live only as long as the widget does. I plan to call a private Watch on the grid view whenever Refresh makes it current. Watch applies the stored layout from the TabLayoutStore set through SetLayoutStore and follows the user's changes, passing them to KeepLayout and emitting LayoutChanged. I put the call in Refresh and not only in OpenClientFile or Reload because Refresh runs on every tab rebuild, so tabs recreated after TabsReloaded get watched too. Watch has to be idempotent, since Refresh can run many times for the same view. It also has to cope with a null store.

In MakeContextMenu I add a Save View entry that calls SaveCurrentView. It is enabled by the same changeable flag as Edit View, so a view the file blocks cannot be overwritten. The menu's accelerators are gaps and clashes between hand-placed ampersands. I finish the menu with grid::ui::AssignAccelerators, the same helper the main window's Issues and Edit menus use. Tests should check three things: Save View is disabled when the view is not changeable, the menu's accelerators are unique, and a watched view gets its stored widths back after Refresh.